Stripping a leading word of digits before a blank from UTF-16 lines goes one unit at a time. The overloads that are told how far the text may safely be read ignore that bound. Long UTF-16 texts should be handled faster where there is enough readable room, and the result must stay exactly as it is today. That holds for digit words of any length, for both byte orders, and for units whose low byte merely looks like a digit or a blank.

In `Utf16NumberWordStripper`, `Strip(line, const char*)` and `StripEach(line, const char*)` both forward to the one-argument `Strip(line)`. That scalar path first checks `MayLead` on the first unit, then walks the line unit by unit. The `readableEnd` pointer is thrown away, even though callers already pass how far reading is allowed, so no wide loads are ever used here.

My plan is to use the bound under SSE2 and for little-endian units only. When at least 32 bytes are readable from the line start, I load two 16-byte vectors and pack the 16-bit units to bytes with `_mm_packus_epi16`. Its saturation turns any unit above 0xFF into 0xFF or 0, which is neither a digit nor a blank. That is the subtle case: 㜷, 㜠 and ķ have low bytes that look like '7', ' ' or a digit, and they must not count. I build a digit mask from a min/compare trick on byte minus '0', and a blank mask, then take the first non-digit with `countr_zero`. I accept the fast answer only when that position is nonzero, lies inside the line (`first < line.size() / kUnit`), and is a blank. In every other case I fall back to the scalar `Strip`. That covers a word of 16 or more digits, a word ending without a blank, a big-endian line, a line with too little readable room, and builds without SSE2. So correctness still rests on the existing path. `StripEach` just forwards to the bounded `Strip`.

The test should cover digit words of every length from 1 to 20, so it crosses the 16-unit boundary, in both byte orders. It should check that a word followed by a blank or at the very end of the line is removed. It should also check that words running into 㜠 or ķ, or a line starting with 㜷, are left alone.